One address can log in and leave over and over with nothing to slow it down, which keeps the server busy and crowds out everyone else. A login from an address that keeps logging in and out should be refused for a while, with refusal value -1, and accepted again once its window has passed. Many players who share one router, log in and stay must never be refused. Operators need a way to turn the limit off with Security/MaxLoginsPerAddress set to 0.

Right now a login from any address is accepted as long as the per-address client limit allows it. A client that logs in, sends leave and reconnects never reaches that limit, because it never holds many connections at once. So it can churn for as long as it likes. I want a count of logins per address over a time window of 120 s. With the default settings, the eleventh login inside the window is refused with value -1.

The hard case is the household. Twelve players behind one router, logging in one after another and staying, must all get in. So the rule cannot be a plain count of logins per address. It probably has to weigh logins whose sessions have already ended, so that people who stay are never counted against their address. The exact rule still needs a careful look. The existing IdleConnections test logs in from the same address twenty times on purpose, and it is not about churn. That test should set MaxLoginsPerAddress to 0 so it keeps testing only what it was written for. This also checks that 0 really turns the limit off.

The window has to be testable without sleeping for two minutes. The server should read time from the clock it is given, so a ManualClock passed to TestServer holds the window still until the test moves it. The test then pins four things. All twelve household logins are accepted. Ten login-and-leave cycles from another address are accepted, each waiting for the close before the next begins. The eleventh login is refused with -1. After the clock is advanced by 120000 ms, a login from that same address is accepted again.